Closing the game's window does not end the game when a second, hidden SDL window exists (for example the texture loader's context window). SDL then never sends SDL_QUIT, so the title bar's close button, Alt+F4 and the window manager's close do nothing. The event pump also treats window events from that hidden window as if they came from the game's window, so they can wrongly trigger resizes, backgrounding or minimising. What is wanted: a close request on the game's window quits, and other windows' events are ignored.

Separately, when a run loop drives the pump, events SDL has already read must be handled at the start of the next pass instead of waiting for a wake-up.

Today handleEvent turns SDL_QUIT into onQuit. For SDL_WINDOWEVENT it acts on size changes, minimise and restore no matter which window the event names. That was fine with a single window. SDL only sends SDL_QUIT when the last window closes, though, and once the texture loader's hidden window exists, closing the game's window only produces SDL_WINDOWEVENT_CLOSE, which the pump ignores. The hidden window's own events also reach the same switch, so a hide or minimise there could push the game into the background.

The pump needs to know which window belongs to the game, so it gets a window ID that the setup code sets from SDL_GetWindowID. When that ID is nonzero, window events from any other window are dropped, and SDL_WINDOWEVENT_CLOSE for the game's window calls onQuit. I keep 0 as the starting value, and with 0 the pump still accepts window events from any window, so existing users and tests that never set an ID see no change. A close request with no named window does nothing. Quitting on any window's close would be worse than ignoring it, since the hidden window might get one. I could have made every close request quit, but then a hidden helper window could end the game.

The second need comes from the run loop. The loop sleeps on descriptors and timers. SDL and the display library read events ahead, for instance during a buffer swap or a size change, and events already read no longer make the descriptor readable. So the pump has to register a prepare hook that calls pumpEvents before the loop sleeps and reports work when it handled anything. attach() registers that hook and then watches the display descriptor, which comes from SDL_GetWindowWMInfo: ConnectionNumber for X11, and for Wayland wl_display_get_fd looked up with dlsym. On the offscreen and dummy drivers there is no descriptor, so it falls back to a 1/120 s timer. After a key event it also keeps polling at that rate for a short while, because an input method may deliver text over its own connection. The destructor calls detach(), so a destroyed pump leaves nothing registered in the loop.

For tests I extend the windowEvent helper with a windowID argument. The first new test pins down three things. A close before setWindowID does nothing. Close, hidden, minimised and size-changed events from another window leave the callbacks silent, isInBackground false and windowWidth unchanged. A size change and then a close on the game's window give "800x600" and "quit", in that order.

The second test uses SDL's offscreen driver and skips if video cannot start. It creates a hidden window and checks that displayDescriptor and attach both return -1 there. It pushes a close event and checks that runOnce(30.0) returns true quickly with one quit, so the pass did not sleep with an event waiting. After detach, runOnce(0.0) must report no work and timerCount must be 0. Re-attaching inside a scope and then letting the pump go must also leave no timers. At the end it flushes SDL's queue and destroys the window so later tests start clean.

The header comment needs updating to describe the close handling, the filtering by window ID and the attach behaviour, and the call site that creates the window should call setWindowID. The RunLoop itself needs prepare hooks, which presumably get their own read-ahead test.